When a configuration commit lands while a Dante update pass is running and the controller is waiting out idle time, the controller ends up with two self-rescheduling update chains. Idle time then counts about twice as fast, so Dante audio stops early, and one pending pass can no longer be cancelled. There should always be a single chain.

Today CommitConfig cancels m_DanteEvent and posts an immediate UpdateDanteAudio pass. While wanted is WANTED_IDLE and idleStopped is false, each pass posts its own follow-up after DANTE_PERIOD_MS. Cancelling only removes a pending event, not one already running. So if a commit arrives mid-pass, the commit's new pass is queued, and the running pass later posts its follow-up into m_DanteEvent. That overwrites the handle to the commit's pass, which is lost but still pending, and from then on two chains advance the idle count.

I will keep a post counter under m_Lock, named m_DantePosts, and bump it on every post. A pass records it when it takes its first lock and reschedules only if the count is unchanged. I let the commit's pass win rather than cancelling it from the running pass, because it carries the new config and keeps the idle count going. CommitConfig bumps the counter under the lock the pass also takes, so the new pass always reads the bumped value. A test should commit during an idle pass and check that idle stop comes after the normal number of periods.